Loading a library's resources with PeResources::LoadFile opens whatever path it is given. If the path names a pipe, the run blocks. Folders and devices are no better. Only plain files should be read as libraries, so that a stray name cannot stall the program.

Right now PeResources::LoadFile opens the path with a plain fopen in "rb" mode. That open waits on a FIFO until a writer appears, and it takes folders and devices the same as files. The text-file readers already avoid this. Their opener uses open with O_NONBLOCK and keeps the stream only when the path is a plain file. Reads after that wait as usual. That opener is meant for text, though. The cleanest fix is to give it a neutral name, OpenFileForReading, and document it as binary. OpenTextFileForReading stays as a thin wrapper, so its callers don't change. I'd rather do that than copy the open-and-check into the resource loader.

LoadFile keeps the same shape. A null pointer still returns false with m_loaded left false, and fclose is still the deleter. The piecewise read that doesn't ask for the file's size is untouched. The header needs to declare OpenFileForReading, and this file needs to include platform/text_file.h. A test should check that a path naming a FIFO makes LoadFile return false at once instead of hanging. It should also check that a folder path fails, and that a real library still loads.